The long record that the result-window benchmark writes has only when, band, seconds and a missed count. Runs now also keep which products were missed. The synthetic record should carry those products too, so the timing reflects what real records hold and parse.

WriteRecordOfRuns builds each line from a made-up date, a band of 12 or 5, a seconds value and a missed count of i % 7. RunResult now also carries missedProducts, and the record writes them as a column, for example "7x8 6x9". The benchmark's comment already promises up to six products missed a run, and the window now works out a practice set from those products. A record written without them would time a lighter parse than users actually get. So for each run I build a vector of Question with exactly `missed` entries. The count column and the products list then agree, and the line stays valid for the reader.

To keep it deterministic and cheap, each product is {2 + j % 4, 1 + (i + j) % 5}. Both factors stay within the smaller band of 5, so they are plausible for either band. I need the vector header. The line is still built with RunRecordLine, which probably now emits the products column. I should confirm the header it pairs with lists that column.